The GPRS task page shows the authorization task count twice: once in the authorization editor's own limit line and once in a separate page summary label. Only the editor's line should stay. The count must still reach the vocabulary, the GPRS form's count field and that form's settings binder. The editor test needs updating to check this.

Right now the test in GprsEditorsTest checks that, after three entries are added, the count reaches three places. These are the vocabulary's GroupTaskCount for kGroupAu, the EditGprsAuthCount line edit, and a QLabel named LabelAuthTaskCount whose text contains "3". That label duplicates the limit line the authorization editor already draws. The page is dropping it, so the test must stop relying on it.

Instead of checking the label text, I want to check the value the GPRS form's binder reads back for the count parameter. I ask w->Binder(4) for GetValueText(kAuthCountParam) and expect "3". That checks the data path rather than presentation, which matters more now that the form can be replaced or re-synced. It needs the SettingsBinder header. I also assert that no LabelAuthTaskCount child exists, so a second copy cannot come back unnoticed. The vocabulary check, the line-edit check and Modified() stay as they are. It is probably worth a look that Binder(4) is indeed the GPRS form's binder index.